Batch printing of many cards is slow. For every record, the run loads the record and reads its photo files from disk at full size, then prints, then moves to the next. The printer sits idle while the files are read and decoded, and on a network share this adds up over hundreds of cards. The run should keep the printer busy, and the photos for coming cards should be ready when their turn comes. Printed output, skipping of black photos and handling of unreadable records must not change. The card in hand after the run must be the same as it is now.

Today, PrintSerialRange, PrintMatching and PrintSerialList all run the same loop. For each serial they call PrintRecord, which calls LoadRecordBySerial. That reads the record's row and its photo files in the calling thread, at whatever size they are stored. Nothing about the next card starts until the current one has been drawn and handed to the print document. Decoding full-size photos for a card that goes out at card-printer resolution is also wasted work.

I want the coming records' photos read on a second thread while the current card prints, and reduced to no more than the print needs. The resolution limit, PhotoPrintDpi, is private to the print code today. I'll move it into the printing header so the batch code can pass it to the reader. The three loops collapse into one PrintSerials helper. It builds a cardstore::PhotoReadAhead over the serial list, and PrintRecord takes the read-ahead photos for its serial and passes them to LoadRecordBySerial. In PrintSerialRange this happens once per chunk, because the serials are gathered chunk by chunk. PrintMatching and PrintSerialList can drop the helper's return value, since the loop was their last statement anyway. Putting the read-ahead inside the loader, or keeping a cache in CardState, would make every interactive load pay for threading it doesn't need. So the photos go in as an optional pointer, defaulted to null, and every other caller stays as it is.

The loader has to stay correct when photos are supplied. If take returns nothing, because the reader didn't get to that serial or it failed, the load reads the files as before. If RecoverRecordFiles puts the staged files of a cut-short save into place, the read-ahead copy is stale. That is why RecoverRecordFiles now reports whether it placed anything, and the load then ignores the read-ahead photos. A photo the reader could not read has to leave the slot the way ReadPhotoFile would: no picture and the error flag set. The unreadable-record path in PrintRecord stays the same: report it, record the serial, carry on.

Reduced pictures touch more than printing. A photo slot now holds a downsized QImage, drawn, while its full image is empty. So anything that inspects the picture must go through picture(). BatchPrintRun::shouldPrint's black-photo test needs to change that way, probably through an IsBlackPhoto helper. IsBlankPhoto checks for the 384 × 256 blank picture by size, so it must compare the stored file size and not the size of the reduced image. I also have to check other readers of PhotoSlot::image that a batch could reach, and that clearing or reloading the slot drops drawn.

After the run, the card in hand would be left with print-sized pictures, not what a normal load gives. So RunBatch calls ReadPhotosInFull on the job's card before flushing, and the card ends as a record load leaves it. Pacing can end a run early through beforeCard or afterCard. In that case the read-ahead object goes out of scope with work pending, and I'm relying on its destructor to stop and join the thread.

Tests should print the same serial sets with and without read-ahead and compare the output pages. They should cover a record whose photo file is missing or corrupt, and check that skip-black-photos still skips a black first photo and keeps others. A leftover journal for a serial in the batch should make the recovered files be printed, not the pre-read ones. Finally, after a batch the card in hand should hold full-resolution photos, and an empty slot with a stored 384 × 256 black picture should still count as blank.